The download screen's "time left" is worked out afresh from the smoothed speed on every redraw. It jitters from second to second, shows awkward forms like "1 min 1 s", and is hidden whenever the speed is at or below 1 KB/s. Time left should instead be the figure the update engine settles on: whole minutes from one minute up, whole seconds below that, and nothing when the engine has none. Separately, when the drive lacks room for a download, the window should say there is not enough free space and show how much is needed and how much is free.

Today `downloadDetail` adds the speed and the time left together, and only when `bytesPerSecond` is above 1024. It divides `remainingBytes` by the speed, and `timeLeftText` rounds that to the nearest second. It never goes below 1 s, and past 59 s it switches to minutes plus seconds. The speed is smoothed, but any change in it moves the estimate, so the seconds flicker on every redraw. The minutes-and-seconds form claims a precision the estimate does not have. Clamping against overflow and rounding a double are the screen's job today only because the screen does the arithmetic.

I want the engine to own the figure. The status already carries `bytesPerSecond`, so it can also carry `secondsLeft`: a value sampled next to the speed on each progress report, reset at the start of each stage, and probably held steady by the gauge in time_left.h. With that, the screen only formats. `timeLeftText` takes a `uint32_t`, shows whole minutes from 60 on, and shows whole seconds below. `downloadDetail` hides the part when the value is 0. I could have kept the division in the screen and simply coarsened the rounding. But then the figure would still move with every speed change, and its steadiness would depend on how often the window redraws. Putting it in the engine keeps it tied to progress samples.

This separates the two parts of the detail line. Speed still needs more than 1024 B/s. Time left depends only on `secondsLeft`, so at exactly 1024 B/s the line can read "kalan 120 dk" with no speed, and at 1 MB/s it can show speed with no time left. The minute count has no cap, so 7200 s reads as 120 minutes. The old "done beyond total" case and the nearest-second rounding test no longer belong here, because the screen rounds nothing now. I need the `Minutes` text in both languages, and whether `MinutesSeconds` still has a user needs a look.

For space, there is already `DiskFull`, which shows a path. A shortage found before anything is written is different: I can give the actual numbers. So I add a `NoRoom` kind with `spaceNeeded` and `spaceFree` on the snapshot, filled from the step result when the error is reported. It reuses the disk-full headline, and its detail comes from a new `NoRoomDetail` text. Sizes use MB with one decimal below 1 GiB and GB with two decimals above. That way a shortfall of a few megabytes still shows two different numbers rather than the same rounded one twice.

I also need to look at how the error-kind mapping handles the new outcome. The other error kinds must ignore the two space fields, so stale values from an earlier run cannot leak into their texts.

The tests should pin down several things. The NoRoom row, with 2.5 GiB needed and 700 MiB free, should render "Gerekli: 2,50 GB  ·  Boş: 700,0 MB" with the usual error percent and label. The loop should set those space fields for every kind, which shows they affect only NoRoom. The detail table should carry `secondsLeft` per case: 0 hides the time, 60 reads "1 dk", 7200 at 1024 B/s shows time without speed, and 1 and 59 read as seconds. The preview sample should set `secondsLeft` to 9 so it still reads "kalan 9 sn".